The migration test that checks "a generator whose table is empty starts again" reads the category generator, whose table probably is no longer empty after migration, so the check either fails or proves nothing. The check should target a generator whose table really stays empty, so the reset behaviour keeps its coverage.

The test migrates data and then checks several things. It checks that members() ends with ID 15, and that member 2 has the Stav "bývalý". It then runs gen_id(GEN_CL_KATEGORIE_ID, 0) against rdb$database and expects 0. The comment says the point is that a generator whose table is empty starts again from zero. That only holds if CL_KATEGORIE is empty after the migration. Probably the categories table now gets rows, from seeding or from migrated data. If so, its generator is correctly set above zero, and the assertion targets the wrong thing.

I keep the assertion and the comment and point them at GEN_CL_RODIC_ID, since the parent table should stay empty in this fixture. I still need to confirm that the fixture creates no CL_RODIC rows. Dropping the check is not a good option, because it is the only place that pins down the empty-table reset. The expected value stays qint64(0), and the TEST_RADKY comparisons that follow stay as they are.